Queuing a ping or heartbeat makes an extra copy of a document that the caller has just built, and that copy can fail on allocation. The record should take over the freshly built text directly, so queuing costs no duplicate buffer and fails less often.

In PostPing, the code builds the request id as a std::string and copies it into the caller's buffer. It dumps it when dumping is enabled. It then calls record->Assign, which allocates a second buffer with nothrow new, memcpy's the bytes into it, and returns ZEL_E_NO_VIRTUAL_MEMORY if that allocation fails. QueueHeartbeatRequest does the same with its serialized text. Both strings are locals that nobody uses again, so the copy buys nothing. I want CHeartbeatRecord to hold a std::string and gain an Adopt that moves the string in and is noexcept. Assign stays for callers that really need a copy, now catching bad_alloc.

The order matters. The dump and CopyIdentifier must run before the move, because the string's contents are unspecified afterwards. In the heartbeat path I put the dump ahead of the adoption. An empty id is still adopted, and the ping still goes out. Length now comes from size(), cast to uint32_t. Bytes() is no longer null when the record is empty, so any caller that checks for null needs a look. A test should pin that the record's bytes and length equal the id returned to the caller and the dumped content.